The shape geometry code still builds GPU vertex lists for rectangles, circles and the triangle models, with hard-coded marker colours. Nothing in the renderer should need these any more, since drawing now goes through lowered primitives that carry their own colours. The triangle models are stored with per-vertex colours that the pixel math never reads. I want this module reduced to pure geometry: corners, hit tests and triangle placement. The per-frame triangle rotation step should also live here as a small, testable function that adds a fixed increment and always stays within one turn, [0, 2π).

Today this file mixes two jobs. One is geometry: rectangleCorners, circleCorners, cornersOf, the hit and containment tests, triangleTransform and trianglePixels. The other is vertex production. placeQuad writes six Vertex entries in a left-top, left-bottom, right-bottom, left-top, right-bottom, right-top order. cornerColouredQuad paints them kFar blue and then overwrites vertices 0 and 3 with the kNear red marker. rectangleVertices and circleVertices wrap that. The triangle models come from demoTriangleVertices and fullTriangleVertices as Vertex lists with red/green/blue colours, cached in triangleModelVertices. There is also pictureCorner, which rounds a coordinate to the nearest pixel when a picture is drawn at its own size.

The renderer is moving to a primitive-based path. It gets a fill chosen from a DrawKind, and placeSolid and placePicture build six vertices from a Primitive using its p0, p1, p2 points, a far corner and the primitive's packed colour. A lowering step turns GameObjects into Primitives, calling trianglePixels for triangles and building axis-aligned box quads for the rest. The renderer no longer includes this geometry header at all. That leaves placeQuad, the marker-colour quads and rectangleVertices/circleVertices with no purpose. They encode the same corner order the renderer now emits, but colours that differ from it. Keeping them invites someone to draw with stale conventions, so I'd rather delete them than keep them in line with the new colours. pictureCorner goes too. Picture quads are now built in lowering from x, y, w, h, with a flag marking one texel per pixel, so any rounding belongs there or in the rasterizer. I still need to check that no other caller depends on it.

The triangle model is the one piece of that data still in use, and only its positions matter: trianglePixels reads model[i].position and ignores colour. I'll replace triangleModelVertices with triangleModel, which returns a static array of three 2D points per model. The demo and full coordinates stay unchanged, and the loop indexes model[i][0] and model[i][1]. The transform and viewport mapping in trianglePixels stay as they are, so triangle pixels should come out identical. Since the lowered primitive carries its own colour, the per-vertex RGB on the model is simply dropped.

I'm adding advanceRotation here so the per-frame spin is pure and testable next to triangleTransform. It adds 0.01 and wraps with r minus floor(r / 2π) times 2π, with 2π as the float 6.2831855. The subtle edge is near one full turn. A value just below 2π plus 0.01 must land in [0, 2π), and because float rounding can push the result onto the boundary, I need to verify the floor-based form never returns exactly 2π or a tiny negative. Starting from a negative rotation also wraps into range through floor. The steps must be done in float, not double, so that a test reference spelling the same recurrence matches bit for bit.

The other edits follow from this. The old vertex tests, which check corner order and marker colours, have to go along with the functions. The rotation code in the update loop should call advanceRotation, and I'll need to search for it. Any remaining includes of the vertex or colour types in this file's header probably become unnecessary.

For tests, advanceRotation should match a float reference step exactly over many iterations and stay within [0, 2π) throughout. From π/2 over 10000 steps it should wrap a countable number of times: 100 radians gives sixteen turns. A sweep of floats just below 2π should confirm that every result stays inside the range. triangleTransform at zero rotation should give the expected scale columns. Hit tests and corner functions keep their existing coverage.